The counter of observations that received an ionospheric correction (nIonApplied) can disagree with what the misclosures actually contain. It is driven by a separate yes/no rule on observation type, while the misclosure itself decides per type which L1 factor applies, if any. A type that falls to the ionosphere-free branch, or a system whose factor is zero, can still be counted. The count should reflect exactly the delay applied, so the diagnostic can be trusted.

Right now SdMisclosure adds the L1 delay dI in its own switch: plus alpha1 for C1 and P1, plus alpha2 for P2, minus alpha1 and alpha2 for the phases L1 and L2, and nothing for PC3, PP3 or the default branch that handles L3. EnterMisclosure bumps nIonApplied whenever dI is non-zero and TakesIonosphere(t) holds. TakesIonosphere says yes to every type except PC3, PP3 and L3. So any other type code that reaches the default branch is counted but gets no delay, and a zero alpha from Constants would also be counted. The root cause is that the same knowledge lives in two places.

I'll put the per-type factor in one helper, IonFactor(t, sc). It returns the signed alpha for the five ionosphere-carrying types and zero otherwise. SdMisclosure uses it for the code and phase cases, and EnterMisclosure counts only when IonFactor(t, sc) * dI is non-zero. I'm not just widening the exclusion list in TakesIonosphere, because that keeps two tables that can drift apart again. Counting on the product means the rule is exactly "the misclosure changed because of dI", and that covers a zero dI, a zero factor and the ionosphere-free types alike. The misclosure values themselves must stay the same, since the factors and signs are unchanged. Any other caller of TakesIonosphere still needs a look, since the helper goes away.

A test should check that the misclosures for every type are unchanged and that nothing is counted for PC3, PP3, L3 or a zero dI. Codes and phases with a non-zero dI and non-zero alpha should each be counted once.